Test harnesses for app screens are chained through one another. ProfileScreenTest inherits from AccountScreenTest, and other harnesses inherit from ClubDetailTest, TeamPageHarness or HomeScreenTest. As a result, a fixture for one area silently picks up the setup, helpers and launch state of an unrelated area. A change to the account tests can then break profile tests. Each screen-area harness should stand on its own on top of the common app harness, with shared behaviour available to any of them. The profile tests should keep their current meaning: me tab, signed-in member 42 with "tok-42".

ProfileScreenTest currently derives from AccountScreenTest. That gives it the me-tab stack, signIn, typeInto, deleteBackward, tapButton and alertMessages through inheritance. It also declares its own static labelTexts. AccountScreenTest itself is being reduced to thin wrappers over free functions in shared support headers: FormInput, ViewTree, MemberRecords, ServiceAnswers and TabLauncher. Because of that, the profile harness no longer needs to lean on it. I'll make ProfileScreenTest derive directly from AppHarness and include those support headers instead of the account test header and Label.h.

To keep the profile tests compiling unchanged, I'll re-expose only what they use. That means a kMeTab of 4, a stack() that returns launcher.stack(kMeTab), signIn forwarding to signInAsBo, and one-line forwards for typeInto, deleteBackward, tapButton and alertMessages that call the global versions with *this. The launcher is a TabLauncher member constructed from *this. I'm not copying field, button, answerNow or spinnerShowing. If a profile test still uses them, it will fail to compile and I'll see it. The static labelTexts declaration goes away, and I'm assuming ViewTree provides an equivalent that the tests will pick up unqualified. That needs checking.

SetUp stays declared out of line. Its definition must now call AppHarness::SetUp and launch the launcher on the me tab, replacing what AccountScreenTest::SetUp used to do. The definition lives in the .cpp and needs updating there. After the change, the profile tests should still pass as they do: pushed screens land on the me-tab stack, and the signed-in member is 42 with token "tok-42".